When the desktop notification service stalls, the notifications it refuses are rejected back to the page but never mentioned on standard error, so a user reading the log cannot tell any were lost. Also, when the window closes during a stall, the "not shown" line counts the notification already on its way, even though the service has that one. Every notification the service never gets should be reported on standard error exactly once, with counts that add up, and without a flood of lines while a stall lasts.

Today `offer` rejects the page's promise with `fullText()` when `stalled()` is true, and `stallCheckDue` pops the waiting entries and rejects them with the same text. Neither says anything through `say_`. `giveUp` counts with `unsent()`, which adds one for `sendingSince_`. That call is already with the service, so it is wrongly counted as not shown. The existing test expects 17 where 16 were actually left waiting.

I will keep a running count of refusals, `refused_`, and add to it in both places a stall refuses: the early return in `offer` and the batch in `stallCheckDue`. I will not say each refusal as it happens, because a busy page during a long stall would produce one line per notification. I also cannot say them from `stallCheckDue` alone, because later offers keep being refused until the call on its way returns. So the count is said once, when the stall ends. That is in `sent()`, right after `sendingSince_` is reset and before any failure is reported, and also at the start of `giveUp`, before the not-shown line. Both go through a small `sayRefused` that uses `std::exchange` to zero the count, so a later stall starts fresh and nothing is said twice. `giveUp` then counts only `waiting_.size()`. The shared "kestova: N desktop notification(s) was/were" prefix moves into a helper so `notShownText` and a new public `refusedText` agree on wording and plurals. The header comments need updating to match.

Tests should pin down that nothing is said while the stall is still going. They should also check that the counts across all lines equal the number offered minus the number the service received. This must hold whether the service finally answers or the window closes, and whether or not more offers arrive after the stall passes. The existing give-up test changes from 17 to 16, and the exact `refusedText(1)` wording gets its own check.